The GUI test runner measures printed text differently from the real program, so the editor's space checks and its four space gauges are not exercised under test. Tests should measure text as the program does, so these checks and gauges run.

The test main sets up GTK logging and installs the compact style, then calls RUN_ALL_TESTS. It never installs a text metrics provider. Because of that, the editor's space checks and its space gauges probably have nothing to measure with in the tests, and those paths go untested. The editor frame now has a GaugesView and a check, run when it is shown, that lists what is missing. Both depend on measured text, so the test process needs the same Pango-based measurement the program uses.

I create a PangoTextMetrics with a null argument, install it through InstallTextMetrics before running the tests, and return 1 if creation fails. That way a broken setup shows up as a failure and is not hidden behind skipped checks. After the tests I uninstall it and reset the pointer before OnExit and wxEntryCleanup, so nothing holds a dangling pointer during teardown. Tests should confirm that the gauges show real measured values.